A PCX file that ends before its picture does is not reliably refused today. FreeImage decodes it without complaint and fills the missing part with garbage or blank, and the check for a truncated file does not catch PCX the way it catches BMP, IFF, ICO and PSD. Cut-short PCX files should be rejected as incomplete, like the other formats, instead of being shown as a broken picture.

Right now, after FreeImage_LoadFromHandle returns, Read refuses the picture when it has pixels and file.ReadPastEnd() says some read asked for bytes past the end of the file. That works for readers that ask only for what they need. FreeImage's PCX reader reads in blocks, though, so a short read is no sign of trouble for it. An intact PCX can trigger the flag, and a cut one doesn't reliably trigger it either. So the end-of-file check can't judge PCX. It has to be judged by its data: whether the encoded image data actually fits in the file.

Before decoding a PCX, I'll rewind the file, pass readAll() to a check in PictureBytes (PcxDataFits), and on failure set lastFailure to IncompleteText() and continue, as the IFF chunk check already does. The later ReadPastEnd test then skips FIF_PCX. I'll update the comment in PictureFile to say PCX reads in blocks, like libjpeg. The cut-pictures test should still expect PCX cut at 10, 50 and 90 percent to be refused with an error, and the whole file to decode. It now runs the decoding in an unsanitized helper, because the PCX and PSD readers trip sanitizers on damaged files.